A session file that lacks its session's section, or holds keys that nothing reads, is quietly accepted today and run as if it were blank. The run should instead report each unread line as a warning and refuse a file with nothing runnable, ending with exit code 3, so mistakes in a file get noticed.

The recording executor factory in these tests hands back a bare TTransveyTableLoadSession built with null options, and no file is ever read into it. That works only as long as nothing asks whether a loaded session can run. The session now gets a virtual CheckRunnable that raises ESessionFileError when the last file had no section of the session's name, judged by SectionLoaded. TLoadSession overrides it to also demand destination fields. The processor probably calls it before running, which still needs a look. Either way, every test using this factory would stop at that check and never reach CreateOutputer or the recorded run.

I could write a real session file for each test, or set SectionLoaded from a subclass. Setting the flag is not enough, though, since the TLoadSession override also wants destination fields. So I add a small TUnreadSession whose CheckRunnable does nothing, and return it from CreateSession. The existing tests should keep pinning what they already check, such as the log file passed to CreateOutputer. The refusal itself needs its own tests against real files.